Today every serial exchange rereads the Time Out box and the Fast Answers and Protocol 4+ ticks from the main window. If someone edits them while a run is going, the run changes behaviour partway through, and a bad time-out text turns up as a fault deep inside an exchange instead of being refused before the run starts. Callers also get the answer back through a shared output string, and each one writes its own "resend after a refusal" loop. Link settings should be checked once and held fixed for the whole run. Each exchange should report its result and answer together. Resending a refused command should behave the same everywhere, with a resend budget that can be shared across several commands.

At the moment `SendReceive` calls `timeOutSeconds(ctx.main.Text1.text())` on every call, and it reads `FastAnswers` and `Protocol4Plus` straight from the widgets. So the line behaviour follows whatever the form shows at that moment, and a Time Out box that is not a number throws `Fault(InvalidArgument)` from inside the exchange. The caller passes in a `QString &answer`, which the function clears and fills, and gets back an `int` result. `Send55` keeps this in `m.AnswerHex` and has its own loop: it stops on a non-ComOk result, treats answer code 61 as success, and gives up after the third try. Other callers probably repeat the same pattern.

The run checks already parse the time-out and protocol character before the port opens. I will have `checkSettings` return those values as a link-settings value, `checkAndOpen` store it in `ctx.link`, and `SendReceive` read only `ctx.link`. The conversion from text to seconds then belongs with the checks and no longer in this file. `runcheck` still calls `timeOutSeconds`, so the function has to move to a place it can reach, and that needs a look. `switchAll` and the boot click also stop setting `ProtocolChar` themselves. For the result, I prefer a small `Exchange` value holding `result` and `answer`, with `ok()` and `acknowledged()`, over keeping the out-parameter. It removes the shared mutable `AnswerHex`. Giving `accept682F` a default of false lets most callers drop the argument. I move `answerCode` above `Exchange` in the header so `acknowledged()` can use it.

`sendAcknowledged` takes `resends` by reference. That way one budget can cover several commands, and `Send55` keeps its three total sends by starting the budget at 2. The loop returns on the first exchange that fails, on the first acknowledgement, or on a refusal when the budget is spent. Each refusal that is resent uses up one unit of the budget. For edge cases: when stop is requested, the exchange comes back with its default result, `ComNoAnswer`, and an empty answer. That matches the old return value. An accepted 68 2F returns ok with an empty answer, so `acknowledged()` is false for it. `SendP4` only checks `ok()`, which keeps it correct.

Tests should check that `sendAcknowledged` sends exactly 1 + resends times when the controller always refuses and leaves `resends` at zero. They should check that it stops right away on an acknowledgement or a failure without spending budget, and that a shared budget carries over across two commands. A further test should show that changing the form's Time Out text after the checks does not change the time-out an exchange uses.